The helper that stops the simulator and checks that the whole saved memory matches what the test expects is written privately in this RH850 end-to-end test file. Other end-to-end tests need the same check, so it should live with the shared e2e helpers instead of being copied into each test.

Right now this file defines expectMemoryLeft in its anonymous namespace. It copies rig.memory, which the test has already made into what the run should have left, calls rig.stop() so the simulator saves its memory, and then expects rig.differencesFrom(expected) to be empty. Nothing in it is specific to RH850. It relies only on SimRig, so it belongs beside SimRig, RunResult and describe in the e2e namespace. Keeping a local copy would invite drift between test files and force every new target test to redefine it.

I'll move the function into the shared e2e helper code without changing what it does: the expected bytes are copied before stop() is called, and it passes only when differencesFrom returns an empty string. In this file I drop the local definition and add a using declaration for e2e::expectMemoryLeft, so the existing calls still compile unchanged. The shared header still needs a look to confirm that it declares the function with the same signature, taking a SimRig by reference. Other test files that carry their own copy probably need the same change. The existing tests that call it are the check: their results should not change.